Every row the connector cannot deliver is flushed to disk on its own as it goes into the dead-letter store. A flush costs milliseconds, so a pass with many failing rows slows down badly. One flush per watermark save should be enough, as long as a saved watermark never passes a held row that is not yet on disk.

Today the store's Add appends each entry durably, so a held row is on disk before anything can move past it. The coordinator relies on that: Checkpoint calls FSaveWatermark(key) and then sets ARun.Saved, and ~TPassRun always checkpoints at the end of a pass, even when an error ends it. Once Add only appends and records the file as unsynced, the coordinator has to flush before it saves. In Checkpoint I put FDeadLetters->Sync() inside the same try, just before FSaveWatermark. If the flush throws, the save is skipped and ARun.Saved does not move. What the existing catch does still needs a look.

The destructor is the harder case because it must not throw. I sync there first. On failure I log an error naming the watermark key and set *W back to Saved. The closing checkpoint then saves nothing past what the file already holds, so those rows are read and held again next time. Duplicate entries are probably harmless, since Held keeps the latest entry per row. That checkpoint syncs again and may fail again, but that lands in its own try. Tests should pin down three things: a failing Sync leaves the stored watermark unchanged, every save comes after a flush, and flushes happen once per save rather than once per row.